Each logger's line is shared out today. The main window and the test harness both hold the LoggerLink and drive it directly: they connect it, request downloads and watch it for silence. The LoggerSession only listens to that link. As a result, the rules about a logger going quiet and about what happens to a running download live in the window, so they can't be exercised without a window.

The session should own its logger's line. Windows should ask the session and follow its events. Silence detection and the abandon-on-activation decision should then be testable with no window at all.

Today the test's Logger struct builds a FakeSerialPort, wraps it in a LoggerLink, and hands that link to a LoggerSession by reference. The test then calls link.toggleConnection() and link.requestDownload() directly. MainWindow does the same thing with its m_link. It connects to the link's connectionChanged, modeChanged, downloadStarted and downloadReceived signals. It also owns a "silenceTimer" QTimer, plus m_lastByteMs, and restarts them on connection changes. So the silence watch and the line-count estimate for download progress live in the window, even though they are facts about the line and not about how the window looks.

I'm turning the relationship around. LoggerSession takes the SerialPort* and builds its own m_link from it. It exposes isConnected, isDownloading, toggleConnection, requestDownload and the port settings, and it re-emits what followers need: connectionChanged, downloadingChanged, receiveEvent, liveFrame, downloadStarted, and downloadCounted with the estimate. The followLine connections are made after the session's own handlers, so the session's bookkeeping is done before any window hears the event. I'm keeping link() as an accessor only for the trace and for tests. The test still needs link.inRequestGap(), so Logger binds a reference to session.link() rather than owning a link. Member order matters here: the port pointer comes first, then the session. The destructor disconnects from m_link, because the link is a member that gets destroyed while the session is being torn down.

I considered leaving the timer in MainWindow and only moving the calls. That would keep silence untestable headless and leave two owners of the line. The same reasoning covers the activation rule: the window should just tell the session it was activated via mainWindowActivated(), and the session should decide to abandon any running download. Because the session has a clock hook, the test can control "since when" without waiting real seconds.

On edge cases, silence has to key on data, not bytes. Twenty stray bytes that never form a whole frame must not reset the last-heard time, so lineSilent should report the time of the last decoded frame. When a download is abandoned on activation, it must still be kept: the partial dump goes to disk with End::Abandoned, not dropped.

For the test, I'll add one that uses no window. It feeds a frame at a fixed clock value, advances the clock by 7000, and feeds a partial frame. Then it finds the session's silenceTimer child, checks that it's active, and fires it with start(0). The check is that lineSilent fires once, carrying the first timestamp. Next it starts a download, feeds 60 bytes of a dump, and confirms the session is downloading. Calling mainWindowActivated() should make isDownloading() false and produce exactly one outcome, Abandoned, whose kept file holds those 60 bytes. The existing two-logger test just switches to session calls. MainWindow, and whatever constructs the session and window, still need updating to the new constructor.